The manifest check only catches files that a scripted headless run happens to request. A screen the script never reaches, or a picture loaded only on a rare path, can be missing from the placeholder data set and nobody notices. The check also ignores size. A manifest row can exist while its picture is smaller than the frame the screen cuts from it, and a player without game data would then get blank or broken sprites. We want every screen's declared picture loads covered, whether or not a run visits them. Each frame size should be checked against the dimensions the manifest records.

Today the test file reads the placeholder manifest into a plain set of normalised paths. For each line it pulls a kind and a path and skips comment rows whose kind starts with '#'. The one test drives a HeadlessGame through a script and asserts that every requested path has a row. That only proves presence, and only for what the script reaches. The manifest rows for pictures seem to carry a size field after the path, and nothing reads it.

I'll turn the set into a map from normalised path to a small width/height record. Picture rows, which I take to be kind "bmp" or "arrow", parse their third field as WIDTHxHEIGHT with sscanf. Every other row keeps 0 x 0. The existing test only needs membership, so switching it to the map's count keeps its behaviour. The new test walks AllPictureTables() from app/PictureTables.h, which lists each screen's owner and its PictureLoad entries. I read those directly instead of extending the script, because driving every screen headlessly would be brittle and would still miss rare paths. A declared table is the source of truth. The catch is that screens need their loads expressed as tables. That work lives elsewhere and still needs checking for completeness.

There are edge cases. A frame size of 0 means "use the whole texture" in SpriteSet::Load, and 0 ≤ anything passes, which is right. A non-picture row has 0 x 0, so a table naming a non-picture file with a nonzero frame fails, and I want that. If the size field is malformed, sscanf leaves zeros and the comparison fails loudly for any nonzero frame rather than passing. Rows whose kind is not "bmp" or "arrow" get no size at all. I should confirm those are the only picture kinds in the manifest.

For the test, I use ASSERT_NE on the lookup so a missing row stops before dereferencing end(). I wrap each load in SCOPED_TRACE with owner and file so a failure names the screen. The width and height checks are EXPECT_LE, so both dimensions get reported. I keep the first test's non-empty assertion as the guard against a manifest that can't be opened.